The POSIX platform layer and the Windows platform layer each carry their own copy of the loop that finds where a path's last component begins, treating both '\' and '/' as separators and stepping over Shift-JIS double-byte characters. The two copies can drift apart. There should be one shared definition in the path text utilities that both platform layers use, with no change in behaviour.

In the POSIX file, `last_component_start` walks the internal path with `sjis_next_char`, so a second byte that equals '\' is not taken for a separator. It records the position just past the last '\' or '/' and returns 0 when there is none. `remember_directory` uses it to split off the entry name. The Windows file has the same loop, except it starts past a drive "X:". The shared path text module already has a `last_component_start` with different semantics, used by `strip_directory`. So I can't reuse that name. I'll add `after_last_separator` next to it with a comment saying it accepts both separators. The POSIX file then includes the path text header and drops its local copy.

`is_ascii` also leaves this file, but `remember_directory` still calls it. I need to check it is declared in one of the included headers, probably the text or sjis one, before deleting it here. On Windows, the drive case becomes the max of 2 and the separator result. Tests should pin down a Shift-JIS character whose trail byte is 0x5C, paths with mixed separators, a path with no separator, and "C:name" alongside "C:\dir\name".